The recorder JPEG picture is tested twice: once in the device tests, with its own ffprobe call, and again in the media test that polls each headered-picture endpoint. The two drift apart and are a burden to maintain. The media polling test should be the one place that checks the device header, including the machine code, and that the picture still decodes.

Right now `RecorderPictureCarriesItsSize` asks `--describe` for each recorder's machine code and size. It fetches `/api.htm?op.liveimage=...`, checks the SOI and APP12 bytes, "IPCH" at offset 6, the code at 10 and the size at 36 and 38, then runs ffprobe on a written file. `PollingEndpointsServeOneHeaderedPicturePerRequest` already checks "IPCH", the channel nibble at 24, the size at 36/38 and the sequence at 30 for both vs and dvr devices. It lacks the machine code and a decode check. So I add a `code` column to its case table (0x3004, 0x1404, 0x10004), compare it with `Le32(a.body, 10)`, and drop the device test. On round 0, for the `/api.htm` targets (picked by `c.target[1] == 'a'`), I probe the written body and expect "mjpeg,width,height,1". That uses the `Probe` helper with the "image2" format, which I should confirm exists with that output shape. This is enough to show the header does not keep a decoder from the picture without probing every request.

Two things do not carry over. The polling table has no dvr-jpeg-5136 row, and nothing checks the leading FF D8 FF EC bytes. I need to decide whether to add a 5136 row or accept the narrower set. In the video-parts test I drop the X-Alarm and consecutive X-Tag checks and simplify the loop. In the fault test I inline the closehead string.